Two dialog renderers each keep their own copy of the classic Windows dialog colours and geometry: face, light, shadow, dark shadow, text, title text, frame, title height and margin. These copies can drift apart. The dialogs should share one definition so they keep looking alike.

This file sets its own kFace, kLight, kShadow, kDarkShadow, kText and kTitleText colours in an anonymous namespace, plus kFrame, kTitleHeight and kMargin. The other dialog renderer repeats the same values. Nothing ties the two together, so a tweak to one dialog's bevel or margin would quietly leave the other behind. I am moving the shared look into a shell/DialogLook.h header under a dialog namespace. Each file includes it and pulls it in with a using-directive, so existing references like kFace and kMargin keep compiling unchanged. Values that really belong to one dialog stay local: here that is kTitle, kWidth, the button sizes and kTextPt. In the other file it is the gradient title colours, the notice colour and its own layout values such as kDialogWidth and kDialogHeight.

The header's values must match what both files defined before, which is easy to check since the copies were identical. I also need to look for any other dialog code that copies these constants. A local name that clashes with a dialog:: one would make references ambiguous, so nothing local may reuse the shared names. Rendering should come out pixel-identical, so a snapshot comparison of both dialogs before and after is the right test.